When a table value computed in double is finite but too large for single precision, the error it raises reads as though the value were NaN or Infinity. That is confusing. The message should say the value is beyond single precision, name the largest single-precision number, and still give the usual explanation.

Right now HeldForTable rejects a value in two ways. A value that single precision can only hold as a non-finite number gets FiniteForTable's message. A value that rounds to zero or a denormal gets the BELOW_SINGLE wording. So a finite double such as 1e39 gets the not-finite message, which misdescribes it. I want a third wording for that case, built like the BELOW_SINGLE message and followed by NOT_FINITE_WHY. BELOW_SINGLE is plain text, but BEYOND_SINGLE has to be an edit-descriptor format. That way the largest single-precision number is written through 1pe9.3, which should show it as 3.403E+38, instead of a hard-coded literal.

HeldForTable then needs to branch three ways. NaN and Infinity still go to FiniteForTable. A finite magnitude past the largest single-precision number, negative or positive, gets the new message. Underflow keeps BELOW_SINGLE, and its header comment has to say all this. Tests should check that ±1e39 produces the beyond message with 3.403E+38, that the largest single-precision value itself passes, and that Infinity and NaN keep the old message.